Across the trig kernel tests, the exact sine or cosine of an argument is picked with the same inline ternary on the function, again and again. The accuracy-bound helper also takes a separately computed exact value, so a caller can pass the wrong function's exact. The tests should get the exact value from the kernel itself, so they stay short and cannot mismatch.

Right now each test writes `f == Fn::Sine ? exactSin(x) : exactCos(x)`. In the contract test it appears once in the loop over infinite-element neighbours and once before calling expectWithinBound. That helper takes the exact value as an argument, even though the KernelInfo it also receives already says which function the kernel computes (k.function). I'll add a single exactOf(f, x) helper. Then I'll change expectWithinBound to derive the exact value from k.function, so the argument can no longer drift out of step with the kernel.

In this file, the infinite-elements loop calls exactOf(f, src[i]), and the slow-element test calls expectWithinBound(k, want, x) under the same isfinite guard. The bounds stay as they were. That means 1e8 ulp for Abs1e8 kernels and 4 ulp otherwise in the loop, plus the helper's own branches. Every other caller of expectWithinBound, in the sine and cosine files, has to drop its exact argument in the same pass.